A left drag on the chart should scrub the video. Today the only way to move the picture is a click that seeks to the exact instant. Dragging the pointer across the chart does nothing to the picture, so finding a moment by eye is slow. When I drag, the picture, the cursor and the time should follow the pointer quickly. The picture may show key frames on the way, and it should keep up with the pointer without queuing every step. Releasing should seek exactly under the pointer. Playback should pause during the drag and resume afterwards if it was playing.

The mpv-backed player has two ways to move the picture now. SetPosition does an exact seek, and the existing test shows that it lands on the frame at the instant rather than on the key frame. StepFrames and ShowLastFrame report through OnFrameShown. An exact seek decodes from the previous key frame up to the target, which is too slow to repeat for every mouse move. If every move became a seek, they would pile up and the picture would lag behind the pointer.

So I want a separate ScrubTo on the player interface. It moves to the key frame at or before the target, stays paused, and reports the picture it shows through a new OnScrubShown event. In mpv this is probably a keyframe seek. Only one should be in flight at a time. A target that arrives while one is pending replaces whatever was waiting, so the last target always wins and the steps in between are dropped. When MPV_EVENT_PLAYBACK_RESTART arrives with a scrub in flight, I ask for time-pos asynchronously under a new ScrubReply and report that value. An exact SetPosition afterwards ends the scrub, and I still need to check that a pending scrub cannot land after it. The alternative is to throttle SetPosition on a timer, but exact seeks would still lag, so the keyframe route is better. The fake player in the window tests needs a ScrubTo that shows its target at once and counts calls.

For the mpv player test I use the key-framed test video with key frames on whole seconds. I start it playing, then send scrub targets from 0.5 to 7.9 in steps of 0.1, a couple of milliseconds apart. The test pins down six things. Playback is paused after the scrubs. The last scrub picture lands at 7.0, the key frame before 7.9, and frame 175 is shown. Every scrub picture is within 0.001 of a whole second. There are fewer scrub pictures than the 75 targets, which proves the coalescing. A following SetPosition(7.9) shows frame 197 and reports 7.9 as the position. No OnStop fires at any point.

The window side treats a press that moves no more than DragThreshold as a click. Past that threshold the drag pauses playback, scrubs to the column under the pointer and scrolls the view at the plot's edges. On release it seeks exactly there and resumes if the video was playing.